Two dialogs, the one laid out by TForm5::BuildLayout and the position entry dialog (TPositionEntry), each carry a private, nearly identical helper that builds the N/S and E/W hemisphere radio buttons. Each helper creates two radio buttons in their own exclusive group and checks the first one. The copies differ only in the x positions baked into them. Any fix to how these pairs behave has to be made twice and could drift between the two. The wanted outcome is one shared way of building such a pair, used by both dialogs. Layout, object names and default selection must not change.

Today each dialog has a file-local MakeHemispheres. It creates a QButtonGroup owned by the parent, builds two QRadioButtons from a tuple loop, sets their object names and a 40×17 geometry, adds both to the group and checks the first. In TForm5 the x positions 190 and 240 are literals inside the helper. In TPositionEntry they are 230 and 275. Everything else is the same line for line. The duplication exists only because those two numbers were written into the body instead of being passed in.

I want the helper in the toolkit next to MakeLabel and MakeGroupBox, since those are already the shared widget builders the dialogs call as tk::. I'll call it MakeRadioPair and give it both x positions plus y, with the rest of the signature as before. I could pass a single x and a fixed spacing instead. But the gaps differ, 50 in one dialog and 45 in the other, so explicit x1 and x2 keep both layouts pixel-identical without guessing at a rule. The width and height stay 40 and 17, named as local constants in the toolkit function. Each dialog gets its own kFirstRadioX and kSecondRadioX constants holding its old values, so the call sites say what the numbers are.

The toolkit header gains a forward declaration of QRadioButton and includes <utility> for std::pair. The toolkit source gains includes for QButtonGroup, QRadioButton and <tuple>, the last because the loop uses std::tuple. TForm5's file no longer needs QButtonGroup and now includes <tuple> for std::tie. The position entry file drops QButtonGroup too; whether <tuple> still reaches it transitively probably deserves a look. Each group must stay separate per coordinate, so latitude and longitude buttons don't exclude each other. Calling the helper once per coordinate keeps that, because each call creates a fresh group.

A test should build each dialog and check the following. RBNORD and RBEST/RBEST2 are checked by default. Checking RBSUD unchecks RBNORD but leaves the E/W pair alone. The object names and geometries match the former values: x 190/240 and 230/275, y 18 and 50, size 40×17.